The map view still carries details that belong elsewhere. It names the land-circle cache file with its own string literal. It takes the generation title and the progress phase label from its own string table even though shared texts exist. It reacts to generation progress by bare phase numbers. It works out the picture's size by hand instead of asking the terrain. Non-memory failures arrive with an icon already chosen. The progress window's methods are also named unlike the rest of the Qt code. The view should use one shared definition for each of these, so the front ends cannot drift apart.

At the moment `MapView` decides several things locally that other parts of the program also decide. `generateAndRender` passes the literal "makeland.bin" to `landCircles.LoadOrBuild`. `generateCommand` and `generationProgress` read their title and phase label from `ViewStrings`. `generationProgress` switches on 0, 1 and 2. `renderSize` checks `terrain.GetSize() > 0` and then returns `gridWidth` x `gridHeight`, falling back to `width` x `height`. The catch-all in `runReporting` builds a `CommandFailure` with `FailureIcon::Stop`, which means core code is choosing how a failure looks.

The underlying problem is duplication. The progress callback in the command-line progress bar switches on the same magic numbers. The generation model now names its phases with `GenerationPhase` and exposes `ReportPhase`, and both switches should use those names. Any reordering of the phases then lands in one place. `CommandFailure` now carries a `FailureKind` instead of an icon and a modality flag, because presentation is the interface's concern. So the fallback in `runReporting` becomes `FailureKind::Other`. I still need to check that `ReportFailure` maps kinds to icons so this path keeps its stop icon. The cache file name moves into a shared header as `stencilCacheFile`, probably the same file, so the GUI and other callers cannot disagree about it. The caption and phase label come from `Strings`. Whatever `ViewStrings` entries become unused should probably go, which needs a look.

For `renderSize` I could keep the hand-written check, but `CellGridSize()` now returns a struct with width, height and `formsGrid`. Its documented fallback rules are richer. With no cells it returns `width` x `height`. When neither candidate size matches the cell count it returns the grid's own size. With cells set up by hand and no grid, it returns `width` x `height`. In that last case the old code returned `gridWidth` x `gridHeight`, which may not have matched anything. Using the model's answer keeps the view consistent with how the terrain itself interprets its cells. I ignore `formsGrid` here because the view only needs a size to render into.

The edge cases in the callback deserve care. The `Done` phase, value 3, still falls to `default` and returns 0 without touching the dialog. The static cast of an out-of-range integer lands there too, since the enum has a fixed `int32_t` base. `setBarPosition` still clamps to the bar's ends. Only its comment changes, to say that stopping at the ends is the intended behaviour rather than an imitation of some platform. `Normalising` still pins the bar at `progressTotal`.

The progress dialog's `TransferToControls`, `ShowAndRepaint` and `CentreOn` become lower camel case to match Qt conventions. That means updating the header, the implementation, both call sites in this file and the small-dialogs tests. The test file also now includes `LandReport.h` from `core`, so that header's move has to be complete. The `#include` lines for `data/StencilCacheFile.h` and `resources/Strings.h` are needed here.

A test should pin down the following:
- `generationProgress` sets the bar range and phase label on `Preparing`.
- It advances the position on `Stamping`.
- It shows the normalising status on `Normalising`.
- It leaves the dialog untouched for `Done`.
- `renderSize` returns `width` x `height` for terrain with no cells and for hand-placed cells without a grid, and the grid size otherwise.
- An unexpected `std::exception` in `runReporting` still produces a reported failure of kind `Other` rather than a crash.